The messages about the shared-server configuration can't be translated. When the environment variable ZORVANE_CONFIG names a missing file, or when the config file can't be read, holds a password, names no valid Port, gives an unsupported SslMode, or names neither a Database nor a Service, the user always sees English. The server description "service …" is English too. These texts reach teachers in the interface, just like the store and roster errors. They should go through the translation system so a localized build shows them in the user's language. The meaning and the placeholders must stay exactly as they are.

Today StoreConfig::serverName and ServerConfigFile::find and read build their user-facing strings with QStringLiteral and then fill the path or service name in with arg. That gives fixed English text that no translation tool picks up. Each failure comes back as the second member of a ServerConfigFile, and the caller probably shows it to the user as the reason the store cannot open. The same goes for the "service %1" label that serverName returns for a service-based connection. So a pupil-facing or teacher-facing window in another language would still show these sentences in English.

StoreConfig and ServerConfigFile are plain value types, not QObjects, so there is no tr() to call. The related code elsewhere has the same problem: connectionFailure and RosterTable::path use QCoreApplication::translate with an explicit context string. I'll follow that and use the context "StoreConfig" for every message here, including the ones in ServerConfigFile. That keeps the configuration texts together for translators. I could add Q_DECLARE_TR_FUNCTIONS to the structs, but that touches the header and gains little. QT_TR_NOOP with a later lookup would split the text from its use for no reason. The file needs the QCoreApplication include.

The source texts must stay byte-for-byte the same. Existing behaviour and any tests that match English messages should then not change when no translation is loaded. The password message uses %1 twice, and arg fills every occurrence, so translators must keep both markers. A translator note might help, but the text already makes it clear. The words Port, Database, Service and SslMode, and the values require, verify-ca and verify-full, are keys and keywords in the file. They should stay untranslated, and translators will need to know that. I keep each message one literal split across adjacent string pieces so lupdate sees a single source string. The returned path member and std::nullopt stay as they are. The lookup for the key named "password" still compares against the untranslated literal, since that matches file content and is not shown to the user.

I leave serverName's SQLite branch returning the raw path, and the host/port fallback built from environment variables, alone. Only the "service %1" wording is prose. These strings are read at runtime, so a translator must be installed before they are produced. For errors found when a store opens, that is probably already true, but the call order at startup still needs a look.

A test should pin down that, with no translator installed, each error still reads as before: the missing file, the unreadable file, the password, the bad port, the bad SslMode and the missing database or service. With a test translator loaded for context "StoreConfig", the localized text should come back with the path filled in. The translation source files need regenerating so the new entries appear. The window-walking test that collects visible texts across languages may also catch these if it shows a store error.